PersistentLevels carries its own private union-find: a Node struct with parent, size and key, plus its own find and unite. The project already has a union-find, so this is duplicated logic that can drift. It should use the shared one, with the class keys still available at roots.

Right now PersistentLevels keeps a vector of Node records. Each record bundles parent, size and the class key, which is valid only at roots. find does path halving, and unite probably joins by size. The same structure is hand-built again in compact_facets and in add_facet. Since dsu.hpp exists, I'll replace the struct with a Dsu member nodes_ and move the key into a parallel class_key_ vector indexed by node. The key lives outside the union-find, so whenever roots merge I have to make sure the surviving root's key is the one I want. Any code that used to read nodes_[x].key after a unite has to go through find and then class_key_. The merge paths in settle_class and update_level still need a look for this.

In compact_facets I'll grow the new Dsu one node at a time. The first node of an old class becomes the key holder, and later nodes are united into it. Because Dsu may choose either root, I can't assume root_of[root] stays the root after unite, so lookups there must use find. The constructor reserve, add_vertex and add_facet all switch over. add_facet grows the Dsu and resizes class_key_ with none, and checked_index still guards overflow. A test should check that class keys and class membership survive compaction and repeated merges unchanged.